When a connection starts and its worker cannot put its sides to use, for example because the network side throws while starting, the start still reports success. The failure stays inside the connection's thread, and the connection is left half-running, with the virtual port's link, open descriptors and a thread behind it. A start that cannot really begin should fail the way a failed port open does. It should give a readable reason whether or not the fault is a standard exception, leave nothing of the attempt behind, and allow another start to be tried cleanly afterwards.

Today `Connection::Start` posts the worker's `Run` as the first task on the workloop, launches the thread and returns success at once. Whatever `Run` does, including opening the serial port and calling the worker's `Start`, happens later and the caller never hears about it. If `Start` throws, the exception probably escapes into the thread's loop. Meanwhile a virtual port opened earlier has already published its link. Nobody tears that link down, the descriptors or the thread.

The fix is to make `Run` catch everything and return a failure string. `Connection::Start` then waits for the first task's result through a promise. An empty string means success. Otherwise it stops the connection and returns that string as the failure. I prefer this to reporting the fault later through status, because it matches how a failed open already fails the start, and the caller gets the reason right away. The wait is bounded by `kFirstTaskLimit`. A thread that does not reach its first task in time is logged and left running as a success, since the first task only starts things and normally ends at once. Because a failed start now calls `Stop`, `StopWorkloop` must not let one failing step keep the loop from stopping. Each of its steps therefore gets its own catch.

That bound affects a test in this file. The gate-based worker currently blocks inside `Start` to look like a worker busy with a long task. Under the new `Start`, the connection would sit waiting on that first task until the limit passed. That is no longer what the test means to simulate. So its `Start` should post the gate wait onto the workloop instead. The first task then ends, and the worker is busy right after it, which is the situation the test cares about.

For the new behaviour I want a worker whose `Start` throws, plus a connection that creates it. There are two faults to cover: a `std::runtime_error` carrying a message, and a thrown value that is not an exception at all (an int). They should produce "cannot start: no network side" and "cannot start: unknown exception" respectively, so the test is parameterised on the fault. The connection is configured with a virtual port in a temp dir. The port is opened during `Run` before `Start` throws, so the link really exists for a moment, and the test can check that the link is gone afterwards.

The test records descriptor and thread counts after configuring and before any start. Then, three rounds in a row, it checks that `Start` fails with the expected message, `IsRunning` is false, the link path no longer exists, and both counts are back at their baselines. The repeated rounds show that a failed start leaves nothing that would break the next attempt. A captured log keeps the error lines from cluttering output.

Counting entries of /proc/self/fd and /proc/self/task already exists as local helpers in a TCP teardown test. Rather than copy them, I'll move them into a shared support header, ProcessEntries.h, and include it from both tests. The `test::` qualification in this file should match where those helpers end up. I also need `<stdexcept>` for the thrown error and `asio/post.hpp` for the gate worker's posted wait.